The sun sits low in the south-east, behind the start of levels 1 and 2. In level 3 the player faces -z, so the sun is in their face and the machines coming at them are backlit. The sun should light the approaching machines from the side in every level, so they stay lit and the ground's relief shows.

At present kTowardsSun is {0.45, 0.42, -0.5}. It leans slightly more towards -z than towards +x, and its comment says it sits behind a player who faces +z. That holds for levels 1 and 2. In level 3 the player faces -z, so the sun is in front of them and the machines are lit from behind. Keeping the direction per level would work, but the palette has one shared sun and the level scripts' first light matches it. So I prefer one side-on direction that suits both facings: mostly +x with a small -z part, {0.6, 0.42, -0.25}. The y stays 0.42, which keeps the sun low, about 33 degrees. The vector is still not unit length, so whatever reads it probably normalizes it.

Other things need to change with it. Each level script's first light must point the same new way, and its fill light the opposite way. I should check those scripts and rewrite the comment to match. A test could normalize kTowardsSun and check the elevation is near 33 degrees and the x part dominates z. A visual check in level 3 would confirm the machines are no longer backlit.